The response plot shows the circuit's curves but gives no sign of whether they meet the design goals: match, isolation, phase error and amplitude imbalance. A reader has to read values off the axes and compare them by eye. When limits are supplied, the plot should draw each goal as a line across its panel and mark, on that line, the stretches of frequency where the circuit's own (solid) response breaks it. The legend should explain the marking. This should show up in both the SVG export and the on-screen plot, so that failures can be seen at a glance.

Today ResponsePlot builds a magnitude panel and a balance panel from the ideal, response and measured sweeps, plus shades, fills, markers and a legend. Nothing ties the curves to the targets in Limits. The plot data is gaining an optional Limits, and the panel is gaining a list of limits, each with a y value, an axis side, a colour and a list of failing x ranges. Both renderers are gaining code to draw these over the curves and skip any that fall off the scale. What remains is to fill them in here.

The core is a helper that walks the response points and collects the frequency stretches where some predicate on the S matrix holds. I make it a template over the predicate so that all four goals share it. Each failing point claims half the way to each neighbour, so a single failing sample still gives a visible width. The first and last points stop at their own frequency. Adjacent failing points merge into one stretch. I compare against the previous stretch's end with a tiny tolerance, because the midpoint computed from each side, once divided by 1e6, might not match exactly. The output is in MHz to fit the panel's x axis. I use a half-point reach rather than interpolating exact crossings. It is simpler and honest about the sweep's resolution.

Only the solid response is checked, and only when both limits and response are present. The ideal and measured curves get no marks, because marking several curves on one line would be ambiguous. On the magnitude panel, the match limit fails where |S11| in dB exceeds match_db, and the isolation limit fails where FiguresOf(s).isolation_db exceeds isolation_db. Both go on the left axis and use the S11 and S32 colours. On the balance panel, phase error and imbalance are symmetric goals. I compute each failing set once and place the line at plus and minus the limit. Phase uses the absolute SignedPhaseError against the hybrid setting, on the left axis. Imbalance uses the absolute difference of |S21| and |S31| in dB, on the right axis. That gives four limits on the balance panel and two on the magnitude panel. A single legend entry in the new kLimit style, "limit; missed in red", is added only when limits are drawn.

SvgPlot has to pass the limits through from PlotData, and the Qt painter and SVG writer need the kLimit legend style. Both of those are being handled alongside this.

A test should use a narrow splitter at 915 MHz with default Limits. It should expect two magnitude limits, the first at -15. The match limit should fail in two stretches, one ending below 800 MHz and one starting above 1000 MHz. It should expect four balance limits that never fail. The SVG should contain the legend text once and at least one element with class "missed".